In the program's MDI area, a resizable form is laid out smaller than its fields and charts need when its window is made small, and nothing scrolls, so parts of it cannot be reached. A smaller window should scroll its form, and a larger one should fill it. Form properties such as Left, Height, Width and WindowState must still act on the visible child window.

Today TFormAdapter::Frame, and TfrmPanel's MovableWindow, SpeedButton1Click and closeEvent, find the form's child window by treating the form's parent widget as the QMdiSubWindow. Once AddChild puts a resizable form inside a QScrollArea in its sub-window, that parent is no longer the sub-window. The lookup would then fail, and Left, Height, Width and WindowState would be applied to the form inside the scroller instead of to the frame. So I replace those parent casts with one helper, SubWindowHolding. It returns the TMdiArea sub-window holding a form, or nullptr for any other widget. That covers both layouts: a fixed-size form (such as the front panel) still sits directly in its window, and a resizable one sits behind a scroller.

The area's own test covers the scrolling itself. This test should check that the adapter still reaches the frame when the form is added through a TMdiArea. Setting Left must move the sub-window's x to 40. Setting Height must set the frame's height. Reading Width must report the frame's width, not the form's. Setting WindowState to wsMaximized must maximize the sub-window.